With 4 samples per pixel, the averaged picture is worked out from the samples every time the target is read or presented. A frame that is read and then presented gets averaged twice for no gain. The picture should be averaged at most once per frame. It must never be stale: a clear, a draw, or the poison a present leaves behind has to show in the next read or present. It also needs a test that pins this behaviour down.

Today `Resolve` takes a const target and a caller's pixel buffer. It averages each 2 x 2 block of samples into one pixel, rounding, and keeps the first sample's alpha. It runs afresh on each read and each present. I want to keep the averaged picture on the target in a `resolved` vector, with a `resolvedCurrent` flag that says it still matches the samples. `Resolve` then returns early when the flag is set. Sizing the vector can throw, and no device call may throw, so `Resolve` catches `bad_alloc` and returns `kOutOfMemory`. Its callers need to pass that result on. While I'm in the loop, I'll sum each pair of samples as one 64-bit word with channels in separate 16-bit lanes. Four bytes add up to at most 1020, so the lanes never overflow.

The risk is a stale picture, so every path that changes `color` must clear the flag. `Unpoison` does this, because a present leaves poison that later gets written into the samples. Clears and draws have to clear it too. I still need to check each place that writes samples, not only the ones I happen to remember.

The test resets the device to a square back buffer with `kMultiSample4`, clears it green, and reads it. Presenting then has to show the same green frame. A blue clear after that present must show in the next read. A triangle that covers the whole target must then show red, which proves a draw after a read clears the flag. Last, a read after a present must show no red, because the present's poison has to beat a cached picture.